The compiler now reads section lines by hand in a single pass, and that pass fills in the name, tempo, note size and program fields as it classifies the line. The fuzz/line check does not test those fields against the reference patterns. A hand-reading slip could therefore go unnoticed. The check should confirm, for every line it is given, that each field it reads agrees with the patterns.

Today checkLine compares each hand extractor, matcher.extract, with matcher.patternExtract. It checks both whether a field is found and the exact data pointer and size of the view. The compiler now classifies lines with line_scan::classify, which sets the LineTests bits and fills a SectionFields with name, tempo, notes and program. The fields checked so far are not the views this new path hands out, so the check has to cover them too. I'll include LineScan.h, run classify on the line and, when it succeeds, pair each field with its LineField and its line_test bit (kSectionName, kSectionTempo, kSectionNotes, kProgram).

For each of the four I require two things. First, the test bit equals whether patternExtract finds that field. Second, where it is set, the view points at the same bytes with the same length. Comparing data pointers, not string contents, pins down the exact position of each capture. One example is tempo digits that classify now scans to their end, not just their first digit. When classify returns false I skip the block, since the fields aren't meaningful then. The unit test in the LinePatterns suite gets the same comparison, so there is a deterministic check beside the fuzz one.